The command-line converter's live progress line gets its frames-per-second and time-left figures by pattern-matching the engine's human-readable status text. If that wording changes, or a status arrives without it, the figures silently disappear or come out wrong. The engine now reports progress as structured numbers, so the progress display should take the percent, rate and remaining time straight from those numbers. It should show them consistently: the rate with one decimal and the time left as hours:minutes:seconds. It should also keep the percent within 0–100.

Today ProgressOutput::Step receives a percent and the engine's last status string. In terminal mode it runs two regular expressions over that string, one for "N fps" and one for "time left X", and pastes whatever it captured into the line. So the terminal output depends entirely on the engine's prose. The engine side is moving to a progress callback that delivers a KivoProgress, carrying percent, framesPerSecond and secondsLeft. That lets Step take the struct directly, and the caller no longer needs to keep a last status per running call.

I'll change Step to take a const KivoProgress&. The percent gets clamped to 0–100 here, since the old percent-only path that clamped it probably goes away with the engine rewrite. The fps part appears only when framesPerSecond is above zero, and the time-left part only when secondsLeft is zero or more. Zero fps means "not known yet", and negative seconds means "no estimate". The time left is formatted by a small local Clock helper. It rounds to whole seconds and zero-pads hours, minutes and seconds to two digits, so the terminal keeps its familiar 00:00:09 look. Rounding means 3.6 seconds reads as 00:00:04. The fps now always prints with one decimal, so an input of 30 reads "30.0 fps". JSON mode still reports only the clamped percent, and only when it changes. QRegularExpression is no longer needed, so its include goes.

The header's declaration and comment change to match, and the call site in the conversion loop needs a look. The test helper should build progress values directly. The expected terminal text should pin "30.0 fps" and the rounded "00:00:04 left", and it should show that a progress with no rate and no estimate adds nothing.